Two test areas keep their own way of collecting what the engine logs. The polling-engine test support has a locked, waitable event sink with a comparable logged-line record. The station soak test has a separate collecting sink that stores plain pairs and cannot be waited on. The duplication means the two drift apart, and the soak test can only take snapshots. I want one shared, waitable event sink and logged-line record that any test can include without pulling in the polling-engine fixtures, so the soak and port-listening tests check log lines the same way.

Today this header defines a lot beyond the station and responder helpers. It defines the `generous` five-second limit and the `watched<Record>` template, which keeps records under a mutex and waits on a condition variable. It also defines the `loggedLine` record with a defaulted `operator==` and the `watchedEventSink` with `waitForText`. The soak test cannot reuse any of this without taking on the pseudo-terminal, responder and fixture machinery too. So it probably grew its own `collectingSink` of kind/text pairs, with no waiting at all. The cause is simply that these general pieces live in a header meant for one test area.

I'll move `generous`, `watched`, `loggedLine` and `watchedEventSink` as they are into their own support header, in the same `korval::test` namespace. This header will include it, so existing users of the polling support still see the same names unchanged. With that, the `<mutex>`, `<condition_variable>` and event-sink includes are no longer needed here directly. I still need to check that nothing left in this file, such as the recording field or responder code, uses a mutex without going through `watched`. If something does, it needs its own include.

On the soak side, `collectingSink` goes away in favour of `watchedEventSink`. Its `countOf` helper then reads `line.text` from a vector of `loggedLine` instead of `.second` from pairs. The equipment helper there is being replaced at the same time, but that is separate from this file. A good check is the new port-listening test for a lost line. It compares `events.lines.snapshot()` for exact equality with an expected vector of `loggedLine`, which relies on the defaulted `operator==` surviving the move. It also relies on `waitForText` still waiting up to the generous limit.